Only the supplier-document ("BLE") lines of the chain's file have a record of lines that could not be read, and only the document stages report them. Lines in the catalogue and promotion stages that no stage can apply have no shared record. One record of unapplied lines should serve every stage of a run, with each stage showing its lines at its end. This staged, timed driver must hand stages the same things the run sequence does, so it needs to follow the run sequence here too.

This driver runs the import as named, timed stages inside a `stage` lambda that captures by reference. It keeps the values the stages pass to each other as locals, "as the run sequence does". Today one of those locals is a `BleProblems documentProblems`. Only the elabora3 stage uses it, passing it to `elaborap`, `stageDocumentLines` and `receiveDocuments`. `for2_lis(*run)` and `ElaboraPromozioni(*run, catalogue->file, offerYear)` take no collector, so anything they cannot apply has no shared record here.

The run sequence now declares a single `chainfile::LineErrors` at the top and passes it to `for2_lis`, `elaborap`, `stageDocumentLines`, `receiveDocuments` and `ElaboraPromozioni`. Their signatures change to take it, so this driver will not build until it does the same. I replace the `BleProblems` local with one `chainfile::LineErrors lineErrors` and swap the include to "chainfile/LineErrors.h". Because it is declared before the stages and captured by reference, one instance lives across all of them, in the same order as the real sequence.

I could give each stage its own collector, but that would stop this driver matching the run sequence, which is its whole point. `receiveDocuments` now takes the errors non-const, probably because showing the document lines' problems changes them, so the single shared instance has to stay mutable.

This driver still calls `stageDocumentLines` without the `documentsOn()` check the run sequence makes, and I leave that as it is. A test should feed a chain file with an unreadable field in a catalogue line, a BLE line and an offer line. It should check that each is reported by its own stage, and that a document with a bad line is still held back from receipt.